Several benchmarks each contain their own copy of the same Lua setup. It creates a state, opens the Zep bindings, runs a script that installs an application listener whose OnUpdate runs input queries, and skips the benchmark with the Lua error message if the script fails. The copies of the OnUpdate body, the script and the error handling can drift apart. I want this setup written once and shared by the benchmarks, so that they measure the same listener and keep the same failure behaviour.

In this frames benchmark, the FRAME_WITH_LISTENER case currently creates a Lua state with Zep::CreateLuaState(false) and calls tolua_Zep_open. It then runs an inline script through luaL_dostring. The script makes a Lua__ApplicationListener and gives it an OnUpdate that makes 25 rounds of device and input queries. It installs the listener with SetListener. On failure the code calls SkipWithError with the Lua message, closes the state and returns. The listener-frames benchmark has a near-identical copy that splices in one of two OnUpdate bodies. I will move the linking into one helper, BenchmarkSupport::LinkScriptListener(state, method). It takes the OnUpdate definition, so that benchmark can still pick between its empty body and the query body. I will also make the query body a shared constant, kInputQueriesOnUpdate, so both files run the exact same script.

The helper's contract has to match the current failure path. On error it calls SkipWithError with the Lua message, closes the state, and returns nullptr, and the caller just returns. On success it returns the open state, which the caller still owns and closes later. With that, this file no longer needs the Lua headers, ZepBindings or LuaCore, only the new ScriptListener header. The rest of the file, from the frame loop on, still needs a check for any remaining direct lua_ calls. A test should confirm that a broken script still skips with the Lua error rather than crashing, and that a good script still installs a listener whose OnUpdate runs each frame.